XML text is read by two separate readers: a common-shape reader tried first, and a general parser used when it gives up. On top of that, the general parser carries its own shortcuts that reimplement pieces of its tokenizer. The result is several code paths that must all agree on what a document means, on errors, and on error positions, and every fix has to be made in each of them. Reading should go through one parser with one way of tokenizing. The built trees and reported outcomes should stay as they are for the texts we read.

Today the entry point tries ReadCommonShapes and falls back to ReadGeneral. Even inside GeneralParser there is a second tokenizer. ReadQuotedAttribute reads name="value" in one go, and Run then checks for ">" or "/>" by hand, calling tree_.CloseTop directly. ReadName and ReadClose read tag names and the closing ">" without NextToken. SharedName keeps 16 NameSlot entries so that repeated attribute names share one stored copy. NameMatches tries SameShortStart before EqualIgnoringCase. Every scan is bounded by limit_ through helpers such as ScanWordRun, ScanQuotedRun, ScanText, and CopyPiece against tree_.block_end(). Each shortcut promises to read "as NextToken would", and that promise is exactly what I don't want to keep checking.

My plan is to drop the common-shape reader entirely and have the reading code call ReadGeneral(text) alone. In the parser, I'll remove every shortcut so that all input goes through NextToken, BetweenTags and the start-tag handler. I could keep the shortcuts and test harder that they agree with the tokenizer, but then two definitions of the grammar stay alive. With one reader left, they no longer earn their place. Without the length, the parser walks to the NUL. So limit_ goes, and with it the bounded-read helpers and block_end(), and plain memcpy replaces CopyIn. SkipSpace becomes a local loop. The quoted scan becomes one local ScanQuoted. Called with quote '\0', it also serves the text run in SkipToMarkup, which then ends only at "<" or NUL.

The edge cases need care. A quote with no closing partner still has to turn into a word that starts at the quote: ScanQuoted stops at "<" or NUL, and NextToken then rewinds pos_ to just past the quote and calls ScanWord. The ampersand flag must still be set so that DecodedLength runs, and word values are still always measured. In an end tag, the name must now be followed by a kClose token from NextToken. That token skips space first, which the old ReadClose fast path also did, so "</a >" should still be accepted. Self-closing start tags now go through the ordinary close path instead of the direct CloseTop call. It needs checking that this path still resets pending_text_ the same way. NameMatches relies on EqualIgnoringCase alone, which should cover the exact-case case the shortcut handled.

Dropping SharedName means each attribute stores its own name copy. That costs some storage on large uniform reports, but names were never changed or freed on their own, so nothing depended on the sharing itself. StoreAttribute can then take only the value, because the name always comes from attribute_name_.

Other code moves with this. XmlStack in the tree builder becomes std::vector, so Push, Pop and Truncate become emplace_back/push_back, pop_back and resize, including in StoreText, JoinText and ReadClearSection. NewRecordNamed and the combined record-plus-attributes path in the builder lose their only users. xml_readers.h and xml_scan.h go away in favour of a parser header. The reading entry point becomes a Findings-returning call that always supplies its outcome, so SetOutcome no longer needs its null check. Any caller or test that picked a reader with XmlReaderChoice needs a look.

Tests should pin behaviour that the shortcuts used to cover. Reports and catalogs that the common reader accepted should give the same trees, attribute names and values. Entity decoding should be checked in both quoted and word values, along with the unclosed-quote fallback. "/>" and ">" closing should be tested with surrounding space, and end tags with space before ">". Mismatched-case closing names are worth a case. A comment between two texts must still join them. Error codes, lines and columns should be checked for a missing start-tag name and a missing end-tag name.